When a setting has no typing limit (its maximum length is 0), a value field accepts typed or pasted text of any length. That value can then be saved but not read back, because the settings reader refuses values past the longest it takes. Typing and pasting should never produce a value longer than a settings file can give back.

Right now leavesRoomFor returns true straight away when typingLimit is 0 or less. pasteWithinLimit truncates the clipboard text only when typingLimit is positive. So with no limit, nothing caps the box at all. The reader is becoming stricter: it will refuse any value longer than LongestSettingValue. A field that can hold more than that writes a file that cannot be reopened. I want one ceiling that both typing and pasting honour. It is the typing limit when one is set, but never more than LongestSettingValue, and LongestSettingValue alone when there is none. A small private helper, longestTyped, keeps the two call sites in step so the ceiling is not duplicated.

Control characters and DEL still pass through leavesRoomFor untouched. A value loaded from a file is still kept whole, because only typed and pasted input is capped. Including SettingValues.h brings in the constant. The header comment for setTypingLimit should now say that 0 means "no limit but the longest value". A test should clear MaxLength, paste LongestSettingValue + 1 characters, and expect the box to end up at exactly LongestSettingValue characters.